In the Traditional edition, F2 lookups go to whatever company database is connected, even when that database is older than the version the edition's lookups are written for. The lookup service should be told the required version, so an outdated database refuses the lookup before any list is shown instead of answering with data it may not have.

Today FetchLookupData builds its F2GetData request as a fixed array in one expression. The array holds the table, the code, the recovered keys and sixteen further entries ending with the restriction, the work center and the user ID, and it goes straight into plat::VarArrayOf. Nothing in it says which database version the caller expects. The lookup service therefore can't tell a Traditional window whose lookups need a newer schema from one whose needs an older database can meet. The test expectations indicate the service will refuse when handed a version the database hasn't reached, and will answer when the version is empty or already met.

I'll gather the elements in a std::vector<Variant>. Only for the Traditional edition, checked with if constexpr on kBuildEdition, I'll append kRequiredDBVersion, then convert the vector with VarArrayOf. That leaves the other editions' request exactly as it is, with no trailing version entry. The existing catch and RecordFreeText path probably already handles the service's refusal, leaving result unassigned.

A test should show that a database at the required version still answers. It should also show that an older database (KRVDEMO02) leaves result empty and that the picker shows nothing more.